The simulated firmware checks a soft-limits write against the hardware's voltage-level range. A real device accepts any soft level limit from 6 to 15, whatever its hardware range. So a valid setting of 6 is refused on a simulated device whose lowest hardware level is 7. The soft-limits write should accept exactly 6 through 15, so the simulator matches the device for host code under test.

Today Firmware::softLimits rejects a write with InvalidVoltage when the requested level falls outside hardware_.minVoltageLevel to hardware_.maxVoltageLevel. The amplitude check against hardware_.maxAmplitude and the period check follow it. The problem is the level bound. The device's soft level range is a fixed 6 to 15 and does not follow the hardware range. I will keep the amplitude and frequency checks tied to the hardware. Only the level gets fixed bounds. I'll put them as two named constants in an anonymous namespace, so the comparison reads clearly and the numbers live in one place. I'll also reword the function comment so it states the 6 to 15 rule.

The existing refusal test for "below the lowest level" sends 6. That is now valid, so it has to send 5 instead. The 16 case still fails. A test should write 6 and then 15, expect success each time, and read the stored level back. The write at 6 matters most because it sits below a hardware minimum of 7. Both ends of the range are inclusive, so the test should cover each of them.